Text values that go into Jet statements are quoted by hand in several places, and a value such as it's then breaks the statement. There should be one helper that writes any text as a Jet string literal. The rule for when a table or field name needs brackets should also match the engine's own list of reserved words.

In this header SqlName already leaves a plain identifier alone and puts anything else in square brackets. Its comment says "not a reserved word" but does not say whose list it uses. There is nothing matching it for text values, so callers probably build literals by hand and forget to double the embedded quotes. The engine side is gaining isReservedWord, quoteJetName and quoteJetString. The Qt-facing helpers should follow the tokenizer's rules and not keep a second list that can drift from it. That means SqlName should use the engine's reserved words, and I'll add SqlLiteral next to it that turns it's into 'it''s'. Both will probably be thin QString wrappers over the engine functions.

I need to check how SqlName decides about reserved words today and point it at isReservedWord. The tests should cover a name that only differs in case from a reserved word and gets bracketed, since the comparison ignores case. They should also cover Orders staying bare, Order Details getting brackets, an empty string giving '', and text made only of quotes. After that I'll look through the callers for literals they quote themselves.